The editor's small character helpers are copied into several source files: the ASCII alphanumeric test, the UTF-8 continuation-byte test, the count of leading blanks, and the word-character rule. The mouse file's double-click word rule and the keyboard file's word rule are separate copies that can drift apart. They should live in one place, so a double click and a word-wise caret move always agree on what a word is.

In the mouse code, `is_alnum` is defined locally and `click_word_char` accepts alphanumerics, '_', '.', and bytes 0x80 and up. The key code has its own `word_char` with the same rule, plus its own `utf8_cont` and `leading_blanks`. The view has `first_non_blank`, the measuring code has another `utf8_cont`, and the text field writes `utf8_cont` as `(c & 0xC0) == 0x80`. That form matches `c >= 0x80 && c <= 0xBF` for every byte, so merging them changes no behaviour. I am moving the ASCII-level primitives into one shared `edchars` header. I am giving the word rule a single external definition, `edview::word_char`, declared in editor_measure.h and defined in the key file. I am not keeping a mouse-side copy.

`first_non_blank` keeps its "0 on a blank line" result by checking whether `leading_blanks` reached the end of the line. `hover_word_char` stays local, because it also accepts '$' and does not accept bytes of 0x80 and up. A test should double-click inside a word with a multi-byte character and with '.' and '_'. It should check that the selection matches the span a Ctrl+arrow move covers. It should also check the Home toggle on a blank line and on an indented line.